When a movie input carries a display rotation (a phone video recorded in portrait, for example), the written output may lose it. With some ffmpeg builds, version 5.1 among them, no rotation is written at all, so the result plays sideways or upside down. The read-back check today looks only at frame size, count and duration, so this goes by silently. Users should get a clear warning that the output shows its frames as stored and that the input's rotation, in degrees, was not kept. If the lossy-codec warning also applies, both warnings should be reported.

ReadBack decodes the finished output and then runs ffprobe on it through descriptor 4. The query asks only for stream=width,height in csv form with an x separator. It trims trailing newlines and x characters, then compares the result with SizeText(out_width_, out_height_). Rotation never comes into the check. When facts_.rotation is nonzero and the local ffmpeg drops the rotation side data, the output passes every check and still displays wrongly. The comment I plan to add says ffmpeg 5.1 writes no rotation at all. Elsewhere the code probably assumes the muxer carries the rotation over, and that still needs a look.

I'd rather extend the ffprobe call I already have than start a second probe. I'll add stream_side_data=rotation to the entries and switch the output to default=nw=1, which gives name=value lines. The csv format can't hold an optional field cleanly, since when the side data is missing its column just isn't there. A small field lambda will find "name=" in the text and return everything up to the next newline, or an empty string if the name isn't present. I'll build the size from width and height and keep the same mismatch message. An empty rotation goes through atof as 0.0, and that counts as a mismatch whenever facts_.rotation is nonzero. So "not written" and "written wrong" end up with the same warning. The comparison is exact on doubles. That is probably fine for whole-degree values, but it should be kept in mind.

The rotation problem is a warning and not a failure, because the frames are still correct. I'll set warning_ after the frame count and duration checks pass. The lossy path used to assign warning_, so I'll change it to append, joined by a newline, so that neither message wipes out the other. The warning prints the rotation rounded with lround. A side effect of the new parsing is that the unchanged "its frames are ..." text now reads width x height from the named fields.

Tests should cover these cases. A rotated input on an ffmpeg that keeps rotation gives no warning. A rotated input where rotation is missing gives the new warning with the right degrees. An unrotated input never warns. A rotated, lossy-allowed output reports both warnings on separate lines. A size mismatch still fails with the width x height text.